The function that sends the reply packet does everything in one long body. It reads REPLIES, indexes every packet file, opens mail and news servers on demand, sends each message and checks it against the record of earlier runs, then rewrites the packet and clears the record. All of this sits in a single loop with several `continue` exits, which makes it hard to read, review or test one step at a time. I want the work split into clear stages. Users should see exactly the same behaviour: the same messages, counts, exit code and packet rewriting.

Today `SendRun` reads REPLIES and indexes every area into a vector of `PacketFile`. Indexing happens first so that a broken file stops the run before anything is sent. The function then walks every message with a `SentRecord`, two `Lazy` server holders and the running `sent` and `total` counts all in scope. Each early outcome is a `continue` from deep inside nested blocks: too large, already in the record, no server or a bad envelope. On two paths, already in the record and sent, setting `file.sent[i]` and bumping `sent` is repeated by hand. After the loop it finishes both servers, rewrites the packet files and then REPLIES, removes the record and reports.

The cause of the difficulty is that the per-message decision and the bookkeeping around it are tangled. Which paths count as sent is only clear by tracing every `continue`. I want three plain stages. The first indexes the packet from the REPLIES text and returns the files. The second sends one message and answers a single yes or no. The third keeps whatever was not sent. `SendRun` then only orders these stages and owns the counting, so `file.sent[i] = sender.Send(file, i)` becomes the one place where the mark and the count are set.

The send stage needs state that lives across messages: the record and the two lazily opened servers. A small class that holds them fits better than passing four things into a free function. The mail and news branches become private helpers that return an optional `Delivery`. Empty means nothing went out, whether because the server could not be opened or the envelope would not parse, so the main path reads straight through. The class keeps a reference to `Options`. That is fine, since it never outlives `SendRun`. I keep the record's removal as its own call, made only after the packet is rewritten. The comment about packet files first and REPLIES last moves onto the keep stage unchanged, because that ordering is what makes a crash in between harmless.

Edge cases have to keep their meaning exactly. A message over `kLargestMessage` is complained about and left unsent. One found in the record is reported and counts as sent. A missing server or an unparsable envelope leaves it unsent, and so does a refusal, with the refusal text in the complaint. A `SoupError` complains and drops only the server of that message's kind. One ordering detail needs care. The new `Send` adds the key to the record and only then sends complaints and the refused-recipients notice. If anything there threw, the catch would return false and the message would be counted unsent although it went out. `EnvelopeOf` has already succeeded on the same text in the mail helper, so the second call should succeed too. Still, I want to check that nothing after `record_.Add` can throw before I rely on that.

Nothing outside this file should need changing; the namespace closing simply moves down past the new helpers. The include reordering in the two file-layer sources is unrelated tidying that travels along.

Tests should pin down the observable behaviour. The summary counts, and the exit code of 0 only when everything was sent. A message already in the record counts as sent and is not resent. An oversized message stays in the packet. A refused message stays and is complained about. A broken packet file stops the run before any server is contacted. REPLIES is rewritten or removed according to what is left. The sent record is gone after a completed run.